The pre-install checks are under-tested and fragile. Their results depend on whatever other installers of the family happen to be running on the test machine. Nothing pins down several behaviours:

- another family installer should block as an application called "Setup" and stop the setup lock;
- a held patch lock should stop the lock step without counting as a blocking application;
- how conflict names are matched, including broken or runaway patterns;
- what the check report says about locks, conflicting applications and volume room.

Tests also write the manager's records without the guard the manager now takes, so they can race. Tests should be deterministic and cover all of this.

Today the checks fixture builds a sandboxed store and bundle, but the family-lock part of the checks is not isolated. Any real installer holding a family lock on the same machine could change what IsConflictingProcess or AcquireSetupLock answer. The tests also assign straight into M().mPlanInstallFolders, M().mPlanSizes and M().mFailedPayloads. The manager now guards those records with mRecordsMutex, so I need to take that lock around every such write. For the failed-payload case in LocalizedMessagesForEachCode, a small SetFailed helper on the fixture keeps the call sites short.

To make the lock answers the test's own, I give the fixture a set of held names and a lock-query replacement that answers from that set for its lifetime. I prefer this to holding real named locks for every case. It is cheap, it cannot leak a lock between tests, and it does not depend on processes outside the test. The method-set tests elsewhere need the same isolation; they install a replacement that always answers "not held".

The family-installer test should pin the distinction the checks make. With nothing held, AcquireSetupLock succeeds and an absent application is no conflict. With either VORNSetupLock or VORNBootstrapperLock held, IsConflictingProcess reports a blocker whose text is exactly "<br>Setup", AcquireSetupLock fails, and mErrorCode is 34. After releasing and reinitialising against the bundle, a held VORNPatchLock must not appear as a blocking application, yet it still stops AcquireSetupLock. Clearing the set lets the lock step succeed again. The case needs a fresh Initialize because the patch lock probably matters only once a bundle is loaded.

Pattern matching gets its own test, because the rule is subtle. A name is anchored at the start of the executable's name and open at its end, so "Kvx.+Tool" matches "KvxBigToolbox" but not "AKvxBigTool" or "KvxTool". Matching is case-sensitive. An invalid pattern like "Kvx(" is taken literally as a prefix. The step budget must be pinned too: matching consumes it, and a budget already at zero makes every later pattern literal. A runaway pattern like "(a+)+b" against forty 'a's must exhaust a small budget, leave it negative, and fall back to literal matching rather than hang.

The survey test checks what the report tells. There are three locks, in the order setup, bootstrapper, patch, none busy. Only running conflicting applications appear, ordered by name, with their blocking flag and one pid for the tool. Folders on the same root merge into one volume, here /dev/shm and /dev/shm/sub. The planned bytes add up to UINT64_MAX/2 + 1, and the needed bytes come out as UINT64_MAX. That probably means any margin saturates instead of wrapping, and the volume must be measured and found short.

I then hold VORNPatchLock for real with a LockHolder while the held set stays empty. The survey must report it as busy with the holder's pid, so the survey probably probes the locks directly rather than through the query replacement. That is worth keeping visible. The same helper replaces the hand-rolled fork-and-pipe holder in the check-run test. The installation tests move to reading the records through the getters or under the mutex.